Quinella prices in the generated racing data come out wild. A pair that happened to finish first and second only once or twice in the simulated runs is paid as if that count were its true chance, so middling pairs get huge, jumpy payouts while others sit at the cap. Quinellas should be priced from each horse's win chance, so they stay steady and believable. While at it, lifelike seasons should have a public whose view of the field, and a race luck, sit a little closer to the horses' real ability. This matters because downstream tests treat these payouts as realistic data.

Today `Market` runs the field `kRuns` (2,000) times and keeps four tallies: wins, seconds, thirds, and a square table `pairs_` indexed by first and second finisher. `winOdds` and `placePay` pass a count to `price`, which returns 99990 for zero and otherwise 80 × kRuns / count rounded down to ten yen, capped at 99990. `quinellaPay` adds the two ordered pair counts for a and b and prices that the same way, with a floor of 110.

The trouble is that a pair is a much rarer event than a win. In a big field most pairs land one, two or a handful of times in 2,000 runs. A count of 1 already gives 160,000 and hits the cap; a count of 2 gives 80,000. So the quinella price mostly reflects sampling noise, not what the public believes. More runs would cost time and still leave the tail noisy. Smoothing the pair counts themselves would still leave them at a few hits each.

Instead I estimate the pair from the win chances, which rest on hundreds of hits per horse and so are steady. The chance that a wins and b is second is pa × pb / (1 − pa), meaning b wins among the rest. Adding the reverse order gives the quinella. Once that is done `pairs_` serves no purpose, so it goes, along with its n² allocation in the constructor. To make this work, `price` should take a probability rather than a count. A small `chance` helper turns a count into (count + 0.5) / (kRuns + 1). The half count keeps a horse that never won in the runs rare rather than impossible, so nothing divides by zero. It also means pa can never reach 1: the largest value is 2000.5 / 2001, so 1 − pa stays positive. `winOdds` and `placePay` go through the same helper, so their prices shift very slightly but keep their clamps, 11 to 9999 tenths and a minimum of 100. The cap of 99990 and the rounding down to ten yen stay.

Edge cases: a horse with no wins gets a tiny chance and prices at the cap, as before. A scratched runner has a believed ability of −1, so it should get no wins and price at the cap too. I should check whether a quinella is ever asked for a scratched horse. The formula is symmetric in a and b, so the order of the arguments still does not matter, as before.

In the same pass I tune lifelike seasons. The luck used both to run the race and inside the market goes from `Luck{140, 2}` to `Luck{125, 2}`. The public's error on each horse's ability narrows from `random_.below(31)` to `random_.below(16)`. That is still never negative, so the comment holds. Together these should make favourites win a bit more often and make the market a closer reading of the field. Non-lifelike luck stays at `Luck{80, 1}`.

Because `random_.below` now takes a different bound and luck shapes finishing orders, every generated season changes. Any expected values, golden files or counts that rest on the old output probably need updating, and I should look at which tests read payouts. A test should pin down the following. Quinella pays for a and b are equal in either order, at least 110, and at most 99990. A pair of two strong horses pays well under the cap. Place pays stay at least 100 and win odds stay within 11 to 9999 tenths. The same seed gives the same prices every time.